The panels receive one copied bundle that mixes plain widget pointers with optional callbacks such as fitArea, showMessage, selected, areasOf and area. Because any of those may be null, every call needs a guard. Panels should instead get their widgets, read area data straight from the project model, and call their host services without null checks.

Today AreaPanels and KindPanel each store a copy of a PanelHost. It carries the window, the PicStatus panels, canvas, tree and model, plus std::function callbacks. Code everywhere therefore tests m_h.fitArea or m_h.showMessage before calling it. It also goes through m_h.selected() to reach what the model already holds as selectedArea, and through m_h.areasOf and m_h.area to reach the model's own areasOf and area. I am splitting this into two parts. PanelWidgets is a value copy of the widget and model pointers, held as m_w. PanelHost becomes a non-const reference, m_h, used for the services the panels call: fitArea, showMessage and editMessage. The QObject parent comes from widgets.window.

Holding the host by reference means the caller must keep it alive longer than every panel. That needs a look where the panels are built. Every KindPanel subclass (TimerPanel, DigitalClockPanel and probably the others) has to pass both arguments through to the base. Tests should check that fitting runs after font or style changes and that the double-click edit acts on model->selectedArea.